With RetroArch's save_file_compression turned on, its Secret of Mana battery file is an rzip file, not the plain 8192 bytes. Today the game-save reading refuses it as "the wrong size", so neither the document nor the command-line tools can list, dump or edit its slots. Such files should open like plain ones. Every edit or new save should leave the file in rzip, laid out as RetroArch itself writes it. Rzip files of the wrong size, or damaged ones, should be refused with a message that says which case it is.

Right now ReadGameSaveFile takes the file's size and treats anything other than 8192 bytes as Unsupported. The message is "the game's battery save is 8192 bytes, this file N." RetroArch's rzip battery file lands in that refusal, because its header, chunk table and zlib stream never add up to 8192. The refusals test also assumes the returned bytes exist only when the file itself is 8192 bytes long (file.size() == 8192). That assumption stops holding once a compressed file can yield a full save, so I am adding a column for how many bytes the reading should give, and another for whether the problem is Damaged rather than Unsupported.

The snapshot side probably already understands rzip, since a RetroArch snapshot fixture sits under bsnes-mercury. I want the battery reading to reuse that layer instead of writing a second inflater. If the header says the data is some size other than 8192, I refuse with "RetroArch's rzip of N" without inflating anything. That also covers a RetroArch snapshot opened by mistake, whose header gives 329160. A header size of 0 means RetroArch is still writing the file, and that is Damaged with its own wording. So are a chunk that runs past the end and a chunk that is corrupt or larger than the chunk size; the latter is what an rzip claiming 8192 but holding 16 KiB produces. An rzip of another game's 8 KiB, or of never-written 0xFF bytes, inflates fine and then fails the slot check like any plain file, with the usual "none of its four slots passes" message.

Writing back is the part that matters most. If an edit changes nothing, the file must come back identical byte for byte, so I keep the original file and its chunks in the format and reuse any chunk whose content is unchanged. When a chunk has to be compressed anew, it should match what RetroArch produces: 131072-byte chunks and zlib at level 6. The header becomes the twenty bytes RetroArch writes for 8192 bytes. I can check this directly by feeding the plain RetroArch fixture's bytes into the rzip layer with its kept source dropped. The result should equal the rzip fixture that RetroArch wrote from the same save.

The description gets ", rzip" appended: "Secret of Mana save, rzip" for the file and "Secret of Mana save, slot 2, rzip" for a slot. That way the tools' listing and the document show which layer a file has. Both the document's slot save and saveIntoGameSave have to carry the read format through to WriteGameSaveFile, and the tools need the same treatment. A separate tools test runs a dump, an edit of slot 2 and a snapshot put into slot 3, and checks each time that the file still starts with the rzip signature.

For tests, I am adding fixtures from ares, Mednafen (snes and snes_faust) and RetroArch (plain and rzip). Each emulator wrote these back from one given save. Every one should read as that save except byte 0x1FFE, which the ROM counts up on each start; that is where the real-file facts are pinned. On top of that there is a round trip of the untouched slots 1 and 2, and a gold edit through the document. The edit should change only the gold and checksum bytes in both copies, leave a backup equal to the original file, and keep the 0x78 0x9C zlib header. A new save into slot 3 should advance the count from 2 to 3 in every loaded slot.

To build rzip inputs for the refusal rows, I strip the four-byte length that qCompress puts in front of its zlib stream and wrap the rest in a hand-made header. That lets me produce wrong sizes and oversized chunks without needing any more fixtures.